An ADIF import that is cut off partway can leave the log holding some of the imported QSO lines plus a half-written one. The same happens when exporting changes to the add log. Both should be all-or-nothing: after any interruption the log is either the old one or the complete new one. The crash tests should stop excusing the partial state.

In `ImportingAnAdifFile`, the test registers an entry in `knownGaps_` named "part of the import". It tolerates any on-disk state that is strictly longer than `oldLog_`, strictly shorter than `newLog_`, and a prefix of `newLog_`. In other words, a torn multi-line append is accepted as expected. `ExportingTheChanges` carries the same exemption as "part of the export". The exemptions exist because the append path probably writes the new records in a way a cut can split. That would leave whole lines from the import or export followed by a truncated one, which a later read would treat as real QSOs or as a corrupt record.

I'm fixing the write path so an appended batch becomes visible only as a whole. Once that holds, the exemptions should go rather than be narrowed. Keeping them would hide any regression back to torn appends. With both removed, `CutEverywhere` has to find either `oldLog_` or `newLog_` at every cut point, for both the import and the export. Single-record paths and other tests that use `knownGaps_` still need a look, in case they rely on the same tolerance.